The station alarm list and station activity screens each keep a private constant with the same name but different values (20 and 19). When their sources are probably compiled together in one translation unit, the names clash and the build breaks. Both screens should build together and keep their current behaviour.

The alarm list's Open() calls cache_.Load(node_, layout_, kStatusTextsOfThisScreen) with 20 texts. The activity screen defines a constant with the same name, set to 19, in its own anonymous namespace inside veltrano::trugo. Each file compiles fine by itself. If the sources are merged into one unit, which is probably a unity-style build, both definitions land in the same anonymous namespace, and that is a redefinition error. Other generic names have the same risk: the alarm dialog's kColumns, kRowHeight and kHeaderHeight, and a Join helper in the journal code.

I could wrap each file's helpers in a named namespace or exclude these files from merging. Giving each constant a name tied to its screen is simpler, and it also says what the number is for. Here I rename it to kAlarmStatusTexts, still 20, and the activity screen's to kActivityStatusTexts, still 19. The values passed to Load must stay exactly as they are. The related renames in the other files go in alongside. The merged build succeeding is the main check, and the existing screen tests should still pass with the same text counts.